Display drivers that can buffer a frame get no signal of where one tick's rows start and end. Each row written during a tick goes out to the panel on its own, so a driver cannot collect them and push them as one update, and partial frames or needless traffic are the result. Drivers that export frame-begin and frame-end hooks should have them called around each tick's writes, and the end call must still happen when a module or the driver fails partway through.

Right now RunScreen calls cycle_.Tick directly with the active driver, or with null when nothing is active, and then passes the frame to the sink and the heartbeat. Nothing brackets the driver writes inside Tick. The thread's owner knows about the drivers' library exports, but the thread does not. So I will keep the thread generic: it stores two callbacks, a begin and an end, set by the owner before the thread runs, the same way as the sink and the heartbeat, and ignored once it is running. The application core will wire them to the host's begin and end driver-frame calls. I will not teach the thread about specific drivers. The driver record keeps each mark only when both exports exist, so a driver never gets an unpaired begin.

I will wrap the tick in a small helper. If there is no driver, or either callback is missing, it just ticks. Otherwise it calls begin, ticks, calls end, and returns the frame reference. A catch-all calls end and rethrows, so a throwing module or driver cannot leave the driver stuck in the middle of a frame. Marks are skipped when the driver is null, which covers inactive ticks. Tests should check that begin and end each run exactly once around the driver writes, that end still runs when a module throws and the exception still propagates, that nothing is called without a driver or with only one callback set, and that setting the marks while the thread runs has no effect.